When saving, a sigla that the data file cannot carry (for example "α β") is only rejected after the user has also typed a path, so the failure surfaces late. The sigla should be refused as soon as it is entered, before any path is requested, with nothing changed on disk or in the data set.

Right now the save dialogue accepts any sigla in field 82, goes on to ask for a path in field 83, and only when writing does the bad sigla cause the save to fail. That failure is handled like the other bad paths: the previous file and data set are kept. The experience is poor, though. The user fills in a path for a save that could never succeed, and the sigla problem gets lumped in with path errors. Since whether the file can carry the sigla is known from the sigla alone, the check belongs on Enter in the sigla field.

I need the sigla step to validate before advancing. On refusal, field 82 stays visible with "α β" still in it so the user can fix it, and 83 is never shown. The existing save path probably still rejects it too, so data stays consistent. I'll take that case out of the failed-save path list and test it separately. The test should pin down that 82 stays visible, 83 stays hidden, the text is preserved, st().data.sigla is unchanged, and albero.dat still has its previous contents.